The sow veterinary tab does its own First/Prior/Next/Last row arithmetic inside navigate(), in its own way. That logic should be shared, so that every tab using the record navigator moves the same way through records and any bounds fix only has to be made once.

Today SowVeterinaryTab::navigate computes last as the size of m_actions minus one and moves m_row per button. First sets m_row to min(0, last), which gives -1 when the list is empty. Prior clamps at that same floor. Next clamps at last. Last jumps straight to last. The empty-list behaviour, where the row becomes -1 and Edit is then refused because m_row >= 0 fails, is subtle. It is easy to get slightly wrong when copied into other tabs. I want the navigator to own this. I plan a static helper on RecordNavigator that takes the button, the current row and the record count and returns the new row. The tab then casts the int to RecordNavigator::Button and lets all four movement cases fall through to a single call. The switch is now over the enum, so the Edit case and the other cases stay as they are.

The helper probably needs to be added to RecordNavigator, and other tabs with hand-rolled copies are worth a look. Tests should pin the helper's results: with count 0 every move gives -1; Prior at row 0 stays 0; Next at the last row stays put; First and Last go to 0 and count−1.